Form classes today build their controls and menu items as members, but the properties themselves still have to be set with setter calls in constructor bodies, far from where each component is declared. Nothing catches a child declared before its parent: the child registers with a holder that is not built yet. I want each component, and the form itself, declared with its name and its properties in one place, as the classic designer's form files do. A declaration in the wrong order should fail at construction with an error that names both components, not corrupt state quietly.

Right now TComponent takes only an owner, and TControl and TWinControl take only a parent. A control registers with that parent while it is being built. Members are built in declaration order, so a control declared above its group box hands over a pointer to an object whose constructor has not run yet. The header comment warns about this, but nothing checks it. Menu items do the same. The TMenuItem constructors read menu->Owner() or parent->Owner() on a holder that may not exist yet, and the only property they accept is a caption string.

My plan is to pass a Declared value through every component constructor, with a default of {} so that existing call sites still compile. The declaration format and the DeclaredValue/applyProperty helpers will sit in a separate ui/properties.h. For the ordering check I'll add a static TComponent::requireBuilt(holder, declared) that throws std::logic_error naming the holder and the component being declared. The important constraint is that the holder can only be compared, never dereferenced, because it is not built yet. So the check has to test the holder's identity against state the library already tracks, and must not call any of its members.

The menu item is the awkward case. Its owner is worked out inside the TComponent mem-initializer by reading the holder's Owner(). I'll pull that into a static ownerFor helper that calls requireBuilt before it touches the holder. The item's properties (caption, hint, checked, enabled, visible) get stored before it pushes itself onto the menu or parent item. That way the menu is notified once, and with the declared state, not with defaults followed by changes.

Controls will share one template, applyControlProperties. It applies Caption, Bounds, Hint, ShowHint, TabStop, TabOrder, Font, Color, Enabled and Visible through the existing setters, so the usual events still fire. Each concrete kind then applies its own extra properties. It takes a PropertyMask parameter so that kinds without a caption can leave it out of the declaration. The template lives in the header because it is a template.

The form can't take its own declaration through its constructor, since subclasses call TForm() with no arguments. So a UI_FORM macro will expand to a [[no_unique_address]] FormDesign member declared first in the class. It names the form after its class with the leading T removed, which works because the dynamic type is already the subclass while members are being built. After that it applies the form's properties, including ClientWidth and ClientHeight. This has a knock-on effect: the client size is declared before the main menu exists. So setMenu now has to keep the client size and let the form grow by the menu bar. TMainMenu's destructor can't go through that resize, because the form may be in the middle of being destroyed. It gets a separate forgetMenu instead.

Tests should pin down several things. A control declared before its group box must throw logic_error, and the message must contain both names. The same must hold for a menu item declared before its menu. Declared properties have to come out through the normal getters. A menu item must join its menu exactly once, already carrying its declared caption and checked state. A form's name must drop the T, while a class called just "T" must keep its name. Adding a main menu must leave ClientWidth and ClientHeight unchanged. Finally, destroying a form that has a menu must not resize it.